Notice boxes shown over the game window lay out their text in one font and then draw it in the game's own font (Tahoma 11). The label ends up sized wrong, so text gets clipped or wraps badly. The box should measure and draw in the same font.

TNoticeBox builds its QLabel, scroll area and icon in the constructor. The layout probably sizes the label against WidestText while the dialog still has the default application font. Once the dialog is shown inside the game window, it picks up that window's font through propagation, but by then the text has already been measured. The sizes are computed for one font and the drawing uses another. I'll call setFont right after setWindowTitle, before any child is measured, using TahomaFont(11, false) from ui/fonts.h. That way every sizing step sees the real font. The comment should say why it is set explicitly, because it looks redundant at first glance.

Another option is to recompute the sizes on a FontChange event. That is more fragile and makes the box resize visibly after it appears. I should still check that TahomaFont really matches what the game window uses, and whether other dialogs, such as those in game_dialog.h, have the same problem. A test should confirm that the label's size hint, taken before the box is shown, matches the text's extent in Tahoma 11, and that long text still fits within the set width.